The plot test harness always writes the plot under its own temporary name and moves it into place only on success, as kavel does. That hides how the plotter output itself treats an earlier plot file when a page fails. Tests need a way to plot straight to the final file.

Right now temporary_output always returns final_output plus ".writing". After plot_stages, run_plot reads that file into result.written. Then, if the outcome is ok with no errors, no cancel, no output failure and the file exists, it probably renames the file into place, and otherwise probably removes it. So any test only sees the host's protection, never the plotter output's own. I'll add a direct_output field to PlotSpec. When it is set, temporary_output returns final_output unchanged, so the plotter output writes the real file.

The cleanup after reading has to be skipped too. With the temporary name equal to the final name, a rename would do nothing useful. The failure path is worse: it would delete the very file whose survival I want to check. So run_plot returns right after reading result.written. In direct mode that read picks up whatever the plotter output left at the final path, either the earlier plot or a partial one.

The test should make InitPage, BandOut and TerminatePage each fail once with a spooler error after an earlier plot has been written. It then expects host_exception and the earlier file kept. The plotter output currently cannot end a document as failed, so it replaces the file, and that test stays disabled until it can.